The panel's main window has no way to see readings over time: the menu bar holds only "Port" and "Help", and the poll's coordinate, speed and state are shown only as current values. We want a top-level "График" item in the main menu, between the port menu and help. It should be a plain item, not a submenu, reachable with Alt+T from anywhere in the window. It opens a plot window that keeps its history across openings and is fed by every poll reading. The layout tests need to pin this down so the menu bar can't silently drift.

Today the layout test checks that MainMenu1 carries exactly two actions: the menu actions of mnPort and mnHelp. The named-object table knows nothing about a plot entry, and the shortcut test covers only the port and help items. The main form header is gaining an FPlotForm pointer, an mnPlotClick handler and a SetupPlotMenu binding, called from SetupWindow after SetupLinkMenu. So the window description must now hold an mnPlot action, and the tests should say so.

I'm making mnPlot a direct QAction on the menu bar rather than a QMenu with one entry. A single command that opens a window doesn't need a dropdown, and a menu-bar action fires on click. The test therefore asserts that mnPlot->menu() is null, to stop anyone wrapping it in a submenu later. Order matters to the operator, so I assert the full action list: port menu, then mnPlot, then help. I also check the text "&График" exactly, since the ampersand ties the mnemonic to the visible label. I extend the name/kind table with {"mnPlot", "QAction"} so a rename or a kind change is caught.

The shortcut is Alt+T. It goes into the existing table in ShortcutsFireFromAnywhereOnlyWhileTheirItemIsEnabled, which checks that it fires from anywhere and only while the item is enabled. As that test says, it checks only the shortcut, not what the item does. What the plot window shows and exports (the CSV shared with velmorctl through core/SampleCsv) belongs in other tests. Alt+T should not clash with the existing Alt+D and Alt+X, but I'll look over the remaining shortcut entries to be sure.